Today the result grid lets a user type into sql_variant cells and into CLR-typed cells (hierarchyid, geography, geometry). Typed text can silently change a variant's base type, and CLR values shown in the grid cannot be written back as the same value. Such cells should refuse typing and give a clear reason. Other cells stay editable.

Right now ResultModel::setData looks at the column's kind, takes the typed string and goes on to convert it. Nothing stops an edit on a column whose shown text does not map back to its stored value. A sql_variant shown as "5" or "abc" would be written back as text, which probably loses the int or decimal base type. The CLR types show text the server will not read back as the same value. I mean to add a check next to unsortableReason that returns a reason, or an empty string when the column is typable. setData calls it early and fails with that reason. This matches the existing pattern: the caller gets a message and can show it in the error list.

The driver may not give a type name, so I check the driver's codes, -150 for variant and -151 for UDT, as well as the lowercased name. When the name is empty, the message falls back to "UDT". xml is code -152, and it must stay typable because it is written back as xml. The unit test pins down cases with both name and code, code-only cases and a mixed-case name such as "GEOGRAPHY", plus xml, nvarchar and varbinary as typable. An end-to-end test checks that variant cells show and copy their base values' text. It also checks that typing into one is refused with a message naming sql_variant, the server rows are unchanged, and editing a cell in another row keeps every base type.